When the client daemon restarts during a running patron session, the session comes back in the recovered state with its stopwatch at zero. Nothing tells it whether that patron's desktop is still logged in at the console. A desktop left running can then go untimed, unwarned and never logged out at its end.

The session should remember which account its log-on gave the desktop: the network account, a block's guest account or the patron's own. A refused start must leave nothing of that behind. After a restart, the daemon can then check whether the session's desktop is still at the console and carry the session on as in progress.

Each completion path in the user-authentication state starts or resumes a session: CompleteImmediate, CompleteRecovered, CompleteRecoveredStandalone and CompleteReserved. Today they record the reservation and the local-account flag, but not the account the login window actually signed in. The login window picks the account after its first call is accepted. It asks "ShouldUseBlockGuestAccount", then either "GetBlockGuestLogin" or "GetNetworkLogin". So the account is the reservation's mGuestId when mUseGuestAccount is set, and otherwise the account the last domain authentication handed over. The session data keeps that one in an unsaved mLogonAccount, reachable through GetLogonAccount. Recover needs a saved name to compare with the console.

I will add one helper, RecordDesktopAccount, that takes the working reservation and sets the session data's desktop account. I will call it in every completion path, always on the reservation that is about to start, so that it matches what the login window will do. Calling it before StartSession matters because StartSession probably saves the session data, and the account should be in that save.

CompleteImmediate needs care. If StartSession refuses, the code already restores the earlier reservation and clears the local flag before saving. I will also capture the desktop account beforehand and restore it, so a refused patron's account does not survive a restart.

The session data has to carry the field. I am adding it to the recoverable, serialized part as a string that reads as empty when absent, so files written by older daemons still load. Reset has to clear it, and that still needs a check.

Tests should pin down the following:
- The guest id is recorded when the reservation uses the guest account, and the log-on account is recorded otherwise.
- A refused immediate start restores the previous desktop account in the saved file.
- Recovered and reserved completions record the account.
- An older file without the field loads with an empty account.